Restoring a backup reaches straight into the controller's internals. It reads the definition and store through public fields, writes the restored documents through the write queue itself, then clears dirty marks, swaps the store pointer, emits `persisted` and calls `notify()` by hand. The controller now owns its state behind accessors, so the restore path has to stop touching those fields. Restoring should still replace everything at once, report the written keys so sync follows, and leave the data untouched when writing fails.

Today `applyBackup` builds the restore on a worker from `controller->definition`. It awaits `writeQueue().writeTogether` with the built documents, and only after that succeeds does it clear `built.store->dirty`, assign `built.store` to `controller->store`, emit `persisted(built.keys)` and call `notify()`. `backupJson` and `saveBackup` also dereference the `definition` and `store` pointers directly. With the controller now keeping `m_definition` and `m_store` private, these steps no longer fit. The store is reset and filled in place through `replaceContents`, and the write queue is built around the controller's own data folder and store. So the restore cannot assign a new store pointer over it.

Rather than add setters so the backup code can keep doing the swap itself, I'm giving the controller one operation, `replaceStore(store, documents, keys)`. It does the whole write, swap and announce sequence in one place. Writing the documents, clearing dirty, putting the new contents in place, emitting `persisted` and notifying then happen in a fixed order that the backup code cannot get wrong. Other callers wanting a wholesale replace get the same guarantee. The reads become `definition()` and `store()`. The worker lambda still needs a pointer, so it captures `&controller->definition()`.

The failure case matters most. If the write throws, the exception is caught and rethrown as a `UserError` saying the data was not changed, so `replaceStore` must only touch the in-memory store after the write completes. A test should restore a valid backup and check that the store holds the backup's records, nothing is left dirty, and `persisted` fires with the restored keys. A second test should make the write fail and check that the store is unchanged and `persisted` never fires.